Loading a PNG today does everything in one step on the thread that holds the GL context: read the file, decode it, then make the texture. At boot this means every picture is decoded one after another on the GL thread while the screen waits. We want the slow part, decoding PNG bytes into pixels, to run on other threads and leave only texture creation on the GL thread. Every current loading call must still behave as it does now: same refusals for damaged or oversized files, same images and cells, same data-buffer contents.

Right now this file keeps a private DecodedPicture struct in an anonymous namespace. It holds width, height and a raw stbi_uc pointer that its destructor frees with stbi_image_free, and it can't be copied. decode_png resolves the game path, reads the whole file into a vector, checks png_within_limits, and calls stbi_load_from_memory asking for 4 channels. Because the struct and the decode step are both private to this file, nothing else can decode a picture without also reading a file by path, and nothing outside can hold onto the result. That is why decoding can't move to a worker thread.

I want the decode step to be usable on its own, starting from bytes in memory. The header will declare c_DecodedPicture, which holds its pixels in c_PictureBytes, a unique_ptr with a custom deleter. This file defines that deleter's operator() as stbi_image_free, so a picture from the decoder and a buffer from fw_allocate_picture_bytes are freed the same way. The header says a large buffer is mapped on its own and returned to the system whichever thread frees it. To get that, fw_allocate_picture_bytes has to call the same allocator the decoder uses, zv_picture_alloc, declared extern "C" because it lives in stb_impl.c. I considered letting workers allocate with new[]. I rejected it because the two kinds of buffer would then need two different deleters, and the prepared picture could end up holding either kind.

The public fw_decode_png takes a pointer and a size. It applies the limits check and stbi_load_from_memory as today. It also refuses any size above INT32_MAX before casting to int for stb, which the old code never checked. After the file is read, decode_png simply forwards to it, so the path handling and its refusals stay exactly the same. This file also defines c_PreparedPicture::bytes(): one byte per pixel if numbers is set, plus four per pixel if rgba is set, with width times height computed in size_t so it can't overflow int.

The cell layout code moves into a helper, cells_over. It takes a surface, the picture's width and height, and the frame arguments. It returns null when the surface is null; otherwise it builds the c_Image and calls fw_image_init with origin (0, 0). fw_load_image_cells now uses it. So does a new fw_image_cells_from_surface, which lets a surface created elsewhere (for example a deferred one) be cut into cells. That function reads width and height from the surface before moving it into the helper. The order matters: reading them after the move would dereference a moved-from pointer.

The other call sites only need to adjust to the unique_ptr. surface_from_picture hands rgba.get() to fw_create_surface_from_rgba, which premultiplies in place. fw_load_data_buffer copies from rgba.get() across width * height * 4 bytes, just as before. One thing I still need to check: the old struct freed its buffer in the destructor, and if fw_create_surface_from_rgba takes ownership somewhere, the buffer would be freed twice. Its comment says the buffer is "spent", which I read as consumed, not freed, so the deleter freeing it once should be right.

Tests should pin down a few things. fw_decode_png should refuse bytes that fail the limits and bytes that don't decode. Pictures loaded by path should match what they were before. A buffer from fw_allocate_picture_bytes, once filled and passed through preparation, should draw the same texture as one created directly. Cells made over a surface should match cells made by fw_load_image_cells for the same picture.